The colour matrix dialog remembers its lists and edits between showings through a process-wide static, so every session root shares them. Two roots, or successive tests, leak each other's choices. Each root should keep its own last showing, and a fresh root should start from defaults.

Right now TColorMatrixWindow::Begin copies its sides from LastColorMatrixSides(), a function-local static array of two TColorMatrixSide. End writes them back there. That state lives for the whole process and has no owner. A second TSessionRoot therefore opens the dialog with whatever another root left behind. That is wrong for separate sessions and makes test results depend on the order tests run in. The header already keeps comparable per-run state on TSessionRoot, such as Swatches and LutStorage. So I'm moving the array there as ColorMatrixSides, which means including the colour matrix model header and <array>. Begin and End then read and write FRoot.ColorMatrixSides, and the static accessor goes away.

The test should open the dialog twice on one root. The first showing picks ProPhoto primaries for input and output and closes without accepting. The second showing should see those choices, which shows that End keeps them even when cancelled. The test should then build a separate root and check that its primaries, white and edits equal a default-constructed side.